Registering a registry change notification resolves the watched key and registers the watch as two separate steps. A change made between them is never reported. Every change made after the key is resolved should reach the watcher, because callers rely on seeing each update.

Right now the caller first calls Registry::ResolveWatch, which takes the registry's mutex_ only long enough to build a WatchTarget. Only after that lock is released does it call ChangeNotifier::Add. Add may start the notification thread and then picks a handle. A write that lands in that gap records its change through ValueChanged before the watch exists, so nobody is told. The obvious fix is to resolve and add under the registry lock. But Add can start the notification thread, and creating a thread waits for the scheduler, so I do not want that happening inside the registry lock.

So I am splitting the thread start out of Add into its own step, Prepare, which the registry calls before taking its lock. Add then no longer starts the thread, takes no error pointer, and can be called with the registry lock held. This makes the lock order registry first, then notifier. I still need to check that the notifier never reaches back into the registry while holding its own mutex.

Add returning 0 now means only that no handle is free. The new Registry::AddWatch probably has to turn that into ERROR_NOT_ENOUGH_MEMORY, since Add no longer sets one. The shell's Watch helper shrinks to a single AddWatch call. Tests should cover three things. A value written concurrently with registration must be notified. A failed thread start must return its error. Running out of handles must still surface as an error.